The fault-injection control's SetNullKey and SetAbsentKey D-Bus methods, and the matching command-line fault options, accept any string as the property key. A mistyped key is stored silently and injects nothing. Unknown keys should be rejected with a clear error, so a test that thinks it set up a fault actually has one.

Today PhotoAppService::control checks only that the signature is "xs" before passing the id and key to catalogue->setKeyFault. A misspelled key passes that check, so the caller gets a success reply while no property ever reports null or absent. The fault command on the command line behaves the same way. The fix is to check the key against the set of real property keys. I want that set to live in one place, PropertyKeys, with isKnown and list, so that the D-Bus path and the CLI path cannot drift apart. I fold the check into the existing signature test and reuse the badArguments reply, widening its description to "xs, the second a property key". That is simpler than adding a new error name that clients would have to learn.

On the CLI side, the check has to run before openLibrary, and its error message should list the valid keys. Evaluating args.at(1) is safe because of the || ordering: it only runs once the signature has matched. Tests should cover three cases: an unknown key is rejected over D-Bus, an unknown key is rejected on the CLI, and a known key still sets the fault.